A book playlist's "#GUID=" line is copied as-is into the book's info. Any text ends up as the book's GUID, so malformed or padded values like "{AB}" slip through. The GUID names the book in the catalogue and the statistics. A bad one can match the wrong book, or be read as the null GUID of the default reader. Only a strictly well-formed braced GUID should be kept, normalised to one form; anything else should give an empty GUID. Which lines count as file entries should also match the other playlist readers.

Right now filesOfPlayList stores raw.mid(6) as info.GUID, whatever follows the tag. It skips empty lines first, then treats any line starting with '#' as a tag rather than a file. I want to parse the value with TryParseGuid from GuidUtils and store GuidToString of the result, so a lowercase GUID becomes the same uppercase braced text the catalogue uses. A failed parse leaves info.GUID empty. Trimming or lenient parsing is tempting, but a padded value, one without braces, or "{AB}" should not become a GUID. Lenient parsing could also produce the null GUID, which belongs to the default reader. An empty GUID is the honest answer for these.

For entry filtering I want to use IsPlayListEntry from the shared catalogue Playlist code, which the export queue and the card packer also move to. The recorder's measure and the export queue then read a playlist alike, including whitespace-only lines and the OEM marker. The existing test expecting "{AB}" must now expect an empty GUID. A new test should go through a table of lines: an upper-case braced GUID, a lower-case one normalised to upper case, and rejections for no braces, a trailing space, a non-hex digit, injection-looking text and an empty value. Another test should check that the measure and the export queue take the same entries from one playlist.